The banner controller and its tests still refer to the banner view, its size type, the phone and tablet size constants and the delegate interface under the `platform` namespace. The header already includes "services/ad_client.h", so the ad client's banner types are presumably meant to be reached under `services`. The controller, its header and its tests should name them there, so that they build against the ad client and stay consistent with it.

The controller picks the tablet or phone banner size by comparing the view width with the tablet width (at least that width counts as wide). It builds the banner view with the ad unit from settings, centres it at the top, becomes its delegate and recentres it when an ad arrives. The renderer draws the banner only once an ad has loaded. Every one of those type references is spelled `platform::`: BannerView, BannerSize, the two size constants and BannerViewDelegate. The header already includes "services/ad_client.h", so I am fairly sure the types now live under `services`, and the old qualifier probably no longer resolves. I still need to check that header.

I would rather rename each qualifier to `services::` than add a namespace alias or using-declaration that maps `platform` onto it. An alias would hide where the types come from and keep a stale name alive. Nothing about behaviour changes: the width comparison, the centring arithmetic and the hasAd guard stay as they are. The test file has to follow, because it declares `platform::BannerView` pointers and objects and a `platform::BannerSize` field in its case table. Its existing expectations on ad unit, x, size and recentring already pin the behaviour. Other code that uses these types probably needs the same rename.